The UI code contains several copies of the same scoped-lock helper. Two files each define their own WindowLock, a second file also has a DispatchGuard, and window destruction locks and unlocks the UI mutex by hand. Each copy does the same thing: lock an SDL mutex if it exists and unlock it on scope exit. This duplication invites drift, and the manual lock/unlock pair can be missed if the function ever gains an early return. I want one shared way to hold a UI or window mutex for a scope, with locking behaviour unchanged.

Today WindowLock in this file takes a UI_Window, picks its mutex (or null when the window is null), calls SDL_mutexP in the constructor and SDL_mutexV in the destructor, and forbids copying. Another file carries an identical WindowLock and a DispatchGuard that does the same with g_UISystem.uiMutex. UI_Window__Destroy locks uiMutex explicitly before swapping currentWindow back to rootWindow and freeing the window, then unlocks at the end. The logic is triplicated, and the Destroy function depends on no return path skipping the unlock.

I'll declare one non-copyable guard class in the shared header next to the UI_Window forward declaration. It takes an SDL_mutex pointer and treats null as "nothing to lock", which covers both a null window and a UI system that was never started. The constructor and destructor go at the end of this file. WindowLock and DispatchGuard become thin subclasses that only choose which mutex to pass. I keep them as subclasses rather than replacing every call site, because that leaves their callers untouched. In Destroy, a local guard on uiMutex replaces the manual pair. It is still released after free, so the ordering is the same as now. The recursive UI mutex still lets a handler destroy a window while dispatch holds the lock.

The other WindowLock/DispatchGuard file needs the same edit, and any other hand-rolled P/V pairs are probably worth a look. Tests should check that a null window or a null uiMutex causes no lock call and no crash, that Destroy still resets currentWindow to rootWindow when the destroyed window was current, and that destroying from inside a dispatched handler does not deadlock.